Printing the agenda gives a poor page. It copies whatever the calendar widget shows on screen and shrinks it onto a portrait Letter sheet. The result depends on the window's size and scroll position. Events hidden on screen are missing from the paper, the on-screen controls get printed, and wide week and month grids end up small on a tall page.

The printout should lay out the whole shown period with all its events, headed by the period's title. It should use the page orientation that suits the view. Day, week, work-week and month views should each remember their own page set-up.

Today `ActionDxImprimirExecute` hands the preview a painter callback that draws the date label's text in a header band. It then calls `Scheduler->PaintView`, which scales `area_` uniformly by the smaller of the width and height ratios and replays the widget's own paint. It draws nothing at all when the widget has no size. The page set-up is fixed at Letter with 12.7 mm margins and no orientation. So the paper is a miniature of the screen: it is only as complete as the visible area, and it is tied to the window's geometry. Every view also shares one set-up.

I'd rather separate what is printed from how the screen draws it. `SchedulerControl::PeriodToPrint` will collect the selected days, the title, an all-day caption and every shown occurrence with its start, finish, all-day flag and display text. A dedicated `PaintPeriod` then lays these out for the page, and `PeriodOrientation` picks the orientation from the period, probably landscape for the wider grids. I considered keeping `PaintView` and just rotating the page, but that still prints the screen's clipping and buttons. The printer set-up now applies a whole `QPageLayout` with that orientation. The data is captured by value when the action runs, so the preview doesn't depend on the widget afterwards.

To keep a set-up per view, `ShowPrintPreview` takes a request that carries a kind key: "Agenda.Mes", "Agenda.Semana", "Agenda.SemanaLaboral" or "Agenda.Dia", chosen from whichever view action is checked. The preview style registration has to accept that request too. The work week probably maps to the week layout, since `view_` only distinguishes Day, Week and the rest; that needs a look. Task-list mode still goes to `printTasks`.

The test helper `Drawn` relied on `PaintView`, so it must call `area->Paint` directly. Tests should pin that the printout holds every event of the period, including ones hidden on screen, and that each view's kind and orientation are right.